When Faltrix crashes or is killed, usually because a plug-in brought it down, the next start forgets everything. The paths, sizes and check boxes the user set are gone. The same plug-in is still selected, so the next conversion or preview can crash again without warning.

The dialog should remember what the user last set, and remember it as they set it. After a run that did not end cleanly, it should restore those settings and the chosen plug-ins. It should also name any plug-in that was running at the time and offer to leave it unselected.

Today the dialog's constructor connects the controls and calls `Initialise`, and that is all. Nothing the user types or ticks survives the process. Plug-in selection is tracked only in memory, in `currentInputIndex_` and `currentOutputIndex_`. A crash inside a plug-in call therefore costs the user their settings. It also tells them nothing about which plug-in caused it, so they are likely to pick the same one again.

I'm giving the dialog a state object that owns a small file in the user's state folder. I create it before `ConnectControls`. After `Initialise`, I restore from it and only then start watching plug-in calls. Watching starts after the restore probably so that the start-up work does not land in the new record as running calls. For the fields I listen to `textEdited`, not `textChanged`. That way only user edits trigger a rewrite, and programmatic writes like `SetFieldText` do not. I connect these handlers after the existing keep-aspect handlers, because Qt calls slots in connection order. The height that keep aspect fills in is then already present when I snapshot. Check boxes go through `toggled`. The names written to the file come from one table, so saving and restoring cannot drift apart.

Plug-ins are stored by path rather than by index. Adding or removing a plug-in shifts the list entries, and a stale index would quietly select a different plug-in. `EntryOf` maps a path back to an entry. It stops at both the plug-in count and the combo's count, because the entries only stand one-to-one for the plug-ins while the list holds any. An empty path or a plug-in that has since vanished gives -1, and that setting is simply skipped. `SelectEntry` updates the combo, `PluginList::SelectPlugin` and the current index together. I still need to check whether `setCurrentIndex` reaches the existing combo handler, which could load the plug-in twice. I also need to check whether the user's own list changes already lead to `RememberSettings`, so that a newly chosen plug-in is recorded.

When restoring, the check boxes are set under a `QSignalBlocker`. Otherwise each `setChecked` would rewrite the file halfway through the restore and might run side effects such as auto preview. Fields go back through `SetFieldText`, so keep aspect does not react. The running list can name the same plug-in twice if it was called on two threads, so I deduplicate it before asking.

`OfferToLeaveOut` stays quiet in two cases: the plug-in is no longer in its list, or the combo has fewer than two entries, because then there is nothing to switch to. If the user answers yes and that plug-in is the current one, the first other entry is selected: entry 1 if it was 0, otherwise 0. The plug-in itself stays in the list. Finally, `RememberSettings` rewrites the record from what is now shown. This drops the stale running calls, so the prompt does not come back on the next start.

The tests need a state folder per dialog, so I point `XDG_STATE_HOME` into the test folders. A reopen over the same folders stands in for a restart, and a single string of everything shown makes comparisons easy. The tests should pin down the following. Settings edited and then followed by an unclean end come back exactly, including a height written by keep aspect. A clean end restores nothing. A plug-in that moved in the list is still found by its path. Answering yes leaves the other entry selected. Answering no keeps the current one. A lone plug-in or a missing path asks nothing. A second restart after the offer does not ask again.